The bilinear sampler works out its four neighbour pixels and fractional weights by hand: it floors the coordinates, clamps the right and bottom neighbours to the last column and row, and reads the corners. That same fetch logic probably also lives in the shared shell sampling code. Two copies can drift apart and give slightly different pixels at image edges. The kernel should use one shared corner fetch, and its output must not change.

Right now Bilinear floors x and y and casts them to A_long for x0 and y0. It sets x1 and y1 to one past those, clamped to width - 1 and height - 1. It takes fx and fy as the offsets from the floors and reads p00, p10, p01 and p11 through shell::PixelAt. Only the upper neighbours are clamped; x0 and y0 go through as they are. I want to move the fetch into a helper in shell::detail, FetchCorners<Pixel>, that returns fx, fy and the four corner pixels. This kernel and any other sampler would then share one definition of edge handling. I keep the local names and bind the pixels as const references to the returned struct. That avoids copies, and the Lanes2 lerp code below stays the same.

The helper has to match the current rules exactly: floor, not truncation, and clamping only on the +1 neighbours. If it also clamped x0 and y0, behaviour for out-of-range inputs would change without anyone noticing. Any other callers that fetch corners their own way still need a look so they can switch over too. A test should compare results before and after at interior points, on exact integer coordinates, and along the last column and row, where x1 and y1 collapse onto x0 and y0. It should also cover each supported Pixel type.